When the controller restarts or drops links, our client reconnects the data channel. It does not reconnect the log channel if only that one closed. UART forwarding and power sampling that were on before are also lost. Reconnects should restore both links and whatever forwarding and sampling the user had enabled.

Today connectManagers disconnects, repoints the log and data managers at ip(), connects both and sets wantConnected when the data channel is open. The periodic check in onUpdate only compares wantConnected_ with isDataManagerConnected and toggles. So a log link that drops while data stays up is never reopened. A controller that restarted its session also comes back with forwarding off, and nothing asks for it again. Sampling is likewise not resumed.

I'll capture uartLogEnabled before disconnecting. After a successful data connect I'll call restoreForwarding if it was on, and always call resumeSampling. I'll add keepLogConnected to the periodic check, gated by a logLinkWanted_ flag. That flag is set when the log link opened with data, or when forwarding was on. This way a log port that never opened is not hammered.

disconnectManagers must clear the flag. It must also clear the enabled state after turning forwarding off, otherwise a deliberate disconnect would re-enable forwarding on the next connect.

A test should use the simulator's reset-after fault. After the fault, both links should be back and forwarding should be on again.